The lsblk-failure test starts the agent with /var/log as a copy-on-write overlay of the host's /var/log. Any existing hx20vov.log on the test machine then shows through, and the count of "Warn tool lsblk" lines can be wrong. The test should run the agent against an empty /var/log of its own, so the log holds only what this run wrote and the result does not depend on the host.

The test now lists both /etc and /var/log under o.overlays, then reads the log from agent.overlayUpper("/var/log"). Any hx20vov.log already on the host sits in the lower layer. When the agent appends to it, the overlay copies the whole file up first, so host lines land in the upper file. The check that " Warn tool lsblk lsblk -aJb -o " appears exactly 3 times can then fail, or pass for the wrong reason, on any machine that already has that log. The fix is to stop layering over the host's /var/log and give the agent a blank directory instead. I create a QTemporaryDir, verify it is valid, and add a bind of it onto /var/log through o.binds. /etc stays overlaid. After stop() I read the log straight from logDir.filePath, which also removes any reliance on overlayUpper for this test.

The temporary dir lives from its declaration to the end of the test function, past stop(), so it outlasts the agent's run and is cleaned up after it. It needs the QTemporaryDir include. I still need to confirm that binds take (host path, target) pairs in that order and that the bind is writable inside private mounts. The test should still pin down the exact count of 3 warn lines and the err 9999 reply for all three disk commands.